Some headers sit in directories that don't match who uses them. `channel_rows.h` lives under community/ranking, but it is shared view code used across community screens. The guide page manager lives under shell/guide, but it is used from uikit-level screens. This forces wrong-direction includes. These headers need to live in layer-appropriate locations so dependencies read cleanly.

This file includes `kestrel/community/ranking/channel_rows.h` and `kestrel/shell/guide/tvq_game_guide_page_manager.h`. The row helpers are consumed by several community controllers and a test, not only by ranking, so views is a better home. The guide manager is pulled in by home screens, the app entry points and a games tool home, so keeping it under shell ties lower layers to the shell. In the same sweep, the shell/app headers move to kestrel/app. The tool home also stops constructing `TVQUserPreferenceController` directly and goes through a routed page instead.

For this file, the fix is only the two include paths. Its behaviour doesn't change. I'd rather move the headers than add forwarding stubs at the old paths, because stubs would hide the layering fix. Every includer has to be updated together, and there are probably more than the ones I've touched, so I'll grep for the old paths. Build files also need to list the new locations. A clean build is the test here.